The export sheet's memory use is too high for large exports. Each row keeps its cells in a tree keyed by column, and that costs a lot per cell. Rows should store cells more compactly, and saved workbooks must come out exactly as before. Cells written out of column order, cells overwritten, and cells cleared should all save as last written. Clearing a cell should not narrow the used column range.

Right now SheetData holds each row as a std::map<int, CellValue>. cell() does a map find, and set_cell either erases the column for an Empty value or assigns through m_rows[row][column]. That per-cell tree node is heavy when an export fills 100,000 rows. I'm replacing it with a vector of (column, value) pairs per row, kept sorted by column. A lower_bound helper finds where a column is or would go. In set_cell, clearing a cell in a row that doesn't exist returns without creating the row. A present cell is overwritten in place, and a new cell is inserted at its sorted position. Clearing a present cell erases it. The first and last column bounds still only widen on non-empty writes, so clearing doesn't narrow them. Sorting on insert matters because the writer and the string table walk rows() in order. They probably rely on column order when they write cell records. The rows() accessor changes type, so every reader iterating it needs a check. Structured bindings over pairs should still compile.

The new test should pin down that order and last-write behaviour through a save and reload. It writes columns 3, 1 and 2 out of order, overwrites column 1, and clears column 2 and an untouched cell in row 1. Then it expects UsedColumnCount to be 3 and UsedRowCount to be 1. It also expects row 0 to read back as "", "B", "", "d", "".